Today the page view only exposes a running count of clicks and key presses and a timer since the last one. Each caller has to decide on its own whether a recent gesture lets a page start a download or a print. Nothing stops one click from authorizing several such actions. The wanted outcome is that one recent user gesture authorizes at most one page-initiated download or print.

The view counts gestures in m_gestures, counted from 1, and restarts m_lastGesture on each one. It hands both out through gestures() and sinceLastGesture(). The controller holds gestureLifetime of five seconds and probably compares these values itself. Nothing records that a gesture has already been used, so a page could reuse one click for repeated downloads or prints within the window. I want the view to own the whole rule. It keeps the lifetime constant next to the counter, adds an m_usedGesture mark, and exposes a single takeGesture(). That call returns true only when a newer gesture exists, the timer is valid and elapsed is within the lifetime, and then it marks the gesture as consumed. Keeping the getters would let callers go on doing their own checks, so I drop them.

Edge cases are no gesture yet, where the timer is invalid and the count equals the used mark of 0, and a gesture older than the lifetime. The controller header loses its own gestureLifetime, and every caller of the old getters needs moving over, probably in the download and print code. Tests should pin these behaviours: a fresh click gives exactly one true, a second call gives false, a new click gives true again, and an expired click gives false.